FSM progress misbehaves when a list iterator loop is involved. The loop's list is only filled once the loop begins, so reported progress can overshoot 100, jump backwards, or count back navigation as progress. It should grow steadily, stay at or below 100, and never fall except on back navigation.

Right now, slot_stateFinished adds each finished state's weight times 100 divided by totalWeight() to m_progress and reports int(m_progress). computeTotalWeight sums the state weights once, multiplied by iterateCount if that is set. For a plain FSM, the states inside a list-iterator loop are then counted only once, even though they run once per item. The list is filled by the transition that enters the iterator, so its size is not known in advance. Leaving with "pageBack" is counted as progress too. I plan to find each iterator's loop and its member states, then call weighLoop when a state is entered so the loop's weight per pass can join the total. passes() gives the per-state count. I cache the loops in m_iteratorLoops behind m_loopsKnown, and reset() clears both.

Because the total grows after some progress has already been reported, the raw value could fall. reportable() uses m_reported so the reported value only drops on back navigation. startInState resets m_reported to 0, and I also clamp m_progress at 100. A state leaving on "pageBack" adds nothing and emits no progress. A test should show 33 being held until the loop catches up for a plain fsm, and steady growth for listIteratorFsm. It should also cover that an empty list now weighs one pass.